Tab captions should follow the usual ampersand mnemonic convention. A single "&" marks the next character as the accelerator: it is hidden, and that character is underlined. "&&" should show as one literal "&". A trailing "&" should stay visible. The tab's measured width must match the text actually shown, so tabs are sized correctly. An empty caption should still take up some width rather than collapsing the tab.

Caption text needs one well-defined preparation step. It parses the ampersands and yields three things together: the text to draw, its pixel width, and the x offset where the mnemonic underline starts. I want that in a single helper, PrepareTabCaption, returning a TksTabCaption with Text, Width and MnemonicX. Then painting and tab sizing agree on the same stripped string instead of each measuring the raw caption. Measuring the raw caption would probably leave the tab wider than its visible text. I use a prefix-advance approach for the underline position: MnemonicX is the horizontal advance of the shown text before the underlined character. This avoids having to locate the glyph again when drawing. When there is no mnemonic, MnemonicX is -1.

The edge cases the test must pin down are these. A plain caption has no underline. A leading accelerator gives an empty prefix, so the offset is 0 rather than -1. A mid-word accelerator like "Sa&mples" gives the advance of "Sa". "A && B" shows "A & B" with no underline. "End&" keeps its ampersand, because nothing follows it to underline. Width must equal the metrics advance of the shown string. An empty caption measures as one space, so the tab keeps a minimal size. While I'm nearby, I'm also reducing the always-true `!Page->parentWidget() || true` argument in RemovePage to plain `true`.